Exporting a report to PDF writes straight into the target file. The file is opened with truncation and filled in place. If the write fails partway, for example on a full disk, the user is left with a truncated PDF, and any earlier export at that path is destroyed. A failed export should leave the earlier file exactly as it was and leave nothing beside it. A successful export should still replace the earlier file.

Today WriteReportPdf opens a QFile with WriteOnly | Truncate, so the old contents are gone before any page is painted. It then points a QPdfWriter at that file, paints, closes the file and checks both the paint result and file.error(). By the time a failure is detected, the target already holds a partial PDF. The error message is right, but the damage is done. I want the write to go to a temporary file next to the target and be renamed over it only when complete. QSaveFile does exactly that. I could hand-roll a temp file and rename it, but QSaveFile already handles placing the temp file in the same directory and cleaning it up on cancel.

Order matters. The QPdfWriter must be destroyed before commit(), so that it flushes its trailing output into the device. I'll scope it in a block and then call commit() only if painting succeeded. Every failure path (open, painting, or commit) goes through one helper. It fills the same "无法写入文件" message with the path and errorString, then calls cancelWriting() so no temporary is left behind. Truncate is no longer needed. The test should impose a small RLIMIT_FSIZE with SIGXFSZ ignored, then export. It should check that the export fails with the message naming the path, that the earlier file still holds its old bytes, and that the folder contains only bill.pdf. After the limit is lifted, a second export should replace the file with one starting "%PDF".